The MP4 recording's H.264 code still takes parameter sets in the form the old video pins queued them, as an SPS or PPS behind a 00 00 00 01 start code. The media centre now hands them on as plain NAL units, header byte first. The recording should accept an SPS or PPS in that form and recognize it from its NAL header alone. It should still turn away a header byte with nothing after it, a length-prefixed unit inside a picture, other NAL types and a null pointer. The unit tests and the fuzzer need to exercise the new form.

Today StartCodeParameterSetType wants a four-byte 00 00 00 01 start code, then a header byte of type 7 or 8, then at least one more byte. The recording state once fed every video packet through RecordVideoPacket and branched on that check. The media centre now delivers parameter sets as bare NAL units and pictures separately, as length-prefixed access units with composition times. A start-code test would never match those sets. So I am replacing it with ParameterSetType(nal, size), which reads the header byte at offset 0 and requires at least one byte after it. The recording state calls it from a new RecordParameterSet entry. I considered keeping the start-code form and having the centre add a prefix, but that only adds bytes for the recording to strip off again.

The edge cases carry over from the old tests in their new form. 67 42 is an SPS and 68 CE is a PPS. A lone 67 returns 0, because a set needs at least one byte after its header. 65 88 is an IDR slice, not a parameter set. A null pointer returns 0. The length-prefixed case 00 00 00 04 67 42 00 1E must still return 0. Its first byte is 0x00, so its NAL type reads as 0 and the check rejects it without any special handling. I keep that case because it is exactly the confusion between a picture's form and a set's form that matters here.

Other code has to follow. The header comment and declaration change to the new name. The fuzzer calls ParameterSetType and checks its result is 0, 7 or 8. It drops the call to Sps at data + 4, since a set no longer carries an offset, and keeps Sps(data, size). The random-bytes test calls the new name so the sanitizers still run it on exact-size buffers. Any other caller of the old name still needs a look.